The Windows rejoin batch file renames the rebuilt file to the original's name without first checking it against the set's checksum file. A corrupt rebuild can therefore quietly replace what the user expects. The batch should verify the rebuilt file before renaming it. Sets split earlier still need their older batch files recognised byte for byte, so that a later split can prove those sets.

Right now the byte-for-byte test builds one batch from RejoinBatchOptionsFor(settings, c.language) and compares it with the fixture NAME.bat, which an earlier build wrote. Once the batch checks the rebuilt file before renaming it, a fresh split writes different bytes. I am giving the options a `checkRebuilt` choice. A new split sets it on and gets the checking batch. When the prover lists the possible batch files of an earlier set, it tries both settings. That way, sets split before this change are still recognised through the batch they kept. The other route would be to rewrite NAME.bat to the new output. That would throw away the very guarantee the fixtures exist for: the bytes an older build wrote must still come out.

In the test, I keep the options in a mutable variable. The default output is compared against a new fixture, NAME.checked.bat, for each case. Then I turn `checkRebuilt` off and compare that output against the untouched NAME.bat. The unsafeName assertion stays on the default build, and the shell-script comparison stays as it is. The header comment needs a note on why two batch fixtures exist. I still have to write the .checked.bat fixtures for every case listed in cases() and confirm they contain the checking lines.